Edit boxes in the program's windows accept line breaks, tabs and other control characters when text is pasted, dropped or written into them by the program. The result is a one-line field that holds invisible or multi-line data. Every box should stay on one line: line breaks and tabs become blanks, and other control characters are dropped. Read-only boxes such as file paths must keep exactly what the program writes.

Today a QLineEdit takes whatever a paste or drop brings in. Typing never produces these characters, but a paste can carry CR/LF, tabs, NUL, DEL or U+2028, and they end up in the box's text. The per-box helpers in this file, such as setTextKeepingCursor and normaliseOnKeyRelease, only act where a caller wires them in. A key-release hook would miss pastes from the context menu and drops. I want something that sees every change to the text. A QValidator fits: its validate gets the input and the cursor, may rewrite both, and runs for paste, drop and setText alike. So I add Ui::keepOnOneLine, which installs a small validator. The validator calls Text::oneLine, passing the cursor so it stays after what was pasted, and always returns Acceptable. It skips the rewrite when the box is read-only, because a path may hold any character. If a box already has a validator, I leave it alone rather than replace it.

I also need Text::oneLine in the text module. Elsewhere, TForm should apply the rule to each QLineEdit as it is polished. That way the boxes Qt creates itself, such as combo editors and grid cell editors, are covered too. Tests should pin down paste inside the text, paste over a selection, dropped control characters, and cursor placement. They should also check that a read-only box keeps what the program writes, and sweep every window's editable boxes.